The settings dialog test and the plugin's own dialog code each read the dialog's checkboxes, radio buttons and VBR combo selection separately. Each uses its own per-control calls. That means the test can agree with itself while the plugin reads the dialog differently. I want the test to read the controls the same way the plugin does when it saves on OK. Then a mismatch in how controls are read will show up in the test, not slip past it.

Right now `readState` in the test fills `DialogState` by calling `isChecked` once per control ID. It gets the current VBR entry through `SendDlgItemMessageA` with `CB_GETCURSEL`. `saveOnOk` in the settings dialog has its own private `isChecked` helper and the same kind of per-ID calls. Two copies of the same reading logic can drift apart. I'm pulling the reading into one shared routine, `share::readSettingsControls`, which returns a `SettingsControls` value. The dialog and the test then both consume the same snapshot. The two-channel stereo and normal-quality flags are also in that struct, so the test can still check every radio button. I'm not making the test reuse `SettingsControlStates`, because that type collapses the quality radios into a single index. It doesn't carry two-channel stereo or the Normal button at all, and the test needs those to confirm the button states.

The include for the resource IDs also moves to `VelmoraPlugInResources.h`. The other test and the plugin entry points pick up that header too. The test still queries `CB_GETCOUNT` and `CB_GETLBTEXT` directly, because the snapshot doesn't cover the list contents. The selection keeps the raw `LRESULT`, so `CB_ERR` still shows through when nothing is selected. The test should pin that every field in the snapshot matches what the dialog displays after init and after toggling, for both radio groups, and that the selection reported after OK matches the stored value.